Pressing Ctrl+C while certain OrvantaService methods run does not interrupt them. These include setRootDirectory, getScanInfo, getDeviceConnection, the directory and web-callback setters, the scan-result parser and the dealloc call. The KeyboardInterrupt only appears at some later, unrelated call. Any further interrupts in the meantime are silently lost. Each of these calls should raise the interrupt as it returns. The exception is a call that already ends with its own error; then the interrupt comes from the next call. Scripts and interactive users should be able to stop work where they pressed the keys.

The binding defines these methods as plain lambdas or member pointers with no guard around them. They keep the interpreter lock for the whole call. Whatever the core logs during them reaches Python's logging right away, not in one batch afterwards. If a signal handler runs during that logging and raises, the interrupt cannot propagate through the core. It goes into the per-thread kept slot. Only the calls that release the lock, through `py::Released`, check that slot on the way out. Nothing here does, so the interrupt waits for whichever later call happens to check. Because only the first kept interrupt is the one raised, every interrupt after it is dropped.

The check already exists. It lives as a private `Raise` struct inside `Released`: it records `std::uncaught_exceptions()` on entry and, on destruction, raises the pending interrupt if the count is unchanged. I want to lift that into a standalone `RaisePending` class in the release header, armed by default, with a `bool` constructor for opting out. `Released` then holds one in place of the struct, and `Released(KeepPending)` passes `false`. `ReleasedForCallbacks` gets the same member first, so it also ends after the records are handed over. The forwarding entry point wraps its `forward` call in one as well. Its routing logs with the lock held, and it should release the result only after the scope has had its chance to raise.

For this module I could wrap each lambda body by hand, but several bindings are member-function pointers or one-liners. A declaration next to the argument annotations keeps them untouched. So I define one `constexpr nb::call_guard<py::RaisePending>` in the anonymous namespace. I attach it to each method that logs while holding the lock: `__dealloc__`, `_createDirectory`, `_setWebCallback`, `setRootDirectory`, `getScanInfo`, `getDeviceConnection` and `_parseScanedResult`. Accessors like `running`, `version` and `queryOrvantaVer` probably do not log, so I leave them alone. That is worth confirming. The guard can sit among the extras before the `nb::sig` and docstring arguments, which nanobind accepts in any order.

The exception case matters. If the method throws, `uncaught_exceptions()` differs from the entry count and the guard does nothing. The interrupt stays kept for the next call instead of replacing the real error. The destructor is `noexcept(false)`, so raising from it during normal return is legal. I still need to check how nanobind orders guard destruction against return-value conversion. Probably the guard ends before conversion, so a raised interrupt simply discards the result. Not every scope should raise, though. In the FPGA tool constructor, raising would leave the object counted as never made with its connection open. That one uses `KeepPending` and defers the interrupt.

The guard only helps if interrupts actually reach the kept slot. The log handler's emit now lets anything that is not an `Exception` propagate, as `StreamHandler.emit` does, and no longer swallows it. Signal handling before records now keeps whatever the handler raised. It also recognises handlers that are bound methods, partials or callable objects when deciding what a signal handler raised. A failed level query also re-marks levels as changed, so a dropped answer does not silence logging afterwards.

Tests should pin down several behaviours. Install a logging handler or signal handler that raises KeyboardInterrupt while `setRootDirectory` or `getScanInfo` logs, and assert the interrupt comes out of that very call. A second interrupt in a following call must also surface rather than vanish. A call that fails on its own, for example `getDeviceConnection` with a bad serial number, must still raise its own error, with the interrupt arriving on the next call. Finally, the FPGA tool's construction must complete despite an interrupt during connection.